When a host drives two instances of the effect from two render threads, each with its own GL context, the compiled shaders that instances share do not respect context boundaries. A program or shader created in one context must not be used or deleted from another, or rendering and teardown can fail. Each GL context needs its own shared shader set, kept separate from other contexts. The set must go away once the last instance using it is destroyed, so nothing is left behind. This has to hold while prompts change on another thread during rendering.

The existing stress test, FramesOnOneThreadParametersOnAnother, covers one render thread and one context while parameters change on the test thread. It never has two live contexts at once. If the shader cache that instances share is keyed only by process or instance count, and probably not by GL context, then a second context on another thread would pick up programs created in the first. Teardown could also delete them from the wrong context. I want the shared shaders grouped per context, and that grouping needs a way to be counted so a test can show nothing is left. So I plan to expose a count, sharedShaderSetCount, from plugin/gl_resources.h. The sharing code itself still needs a look to see how sets are looked up and released.

The new test, TwoContextsOnTwoThreads, runs a render lambda on two std::threads. Each thread creates its own GlContext and HeadlessHost, then attaches, initialises and instantiates. It publishes its instance pointer and bumps the ready counter. The counter also goes up on failure, so the main thread never waits forever. The thread then draws the test card at 1/30 s steps until stop is set. It counts frames and failures and records the first non-empty glStateIssues. The main thread loops for RUN_TIME, sending FF_SET_PARAMETER for PARAM_PROMPT to both instances and cycling four Vietnamese prompts. It skips any instance that failed to come up.

Ordering matters at teardown. Each thread calls deinstantiate while its own context is current, because that is where its shader set has to be released. After that, each thread waits on the finished counter until both are done. That way the host's teardown, probably a DEINITIALISE when HeadlessHost goes out of scope, cannot run while the other thread is still drawing. Per-thread results go into indexed arrays, each written only by its own thread and read after both threads have joined (instance pointers once the ready counter reaches 2), so no locking is needed there.

The test checks, for each thread under SCOPED_TRACE, that there are no errors, a non-null instance, at least one frame, no failed frames and no GL state issues. After both joins, sharedShaderSetCount() must be 0. That final check confirms that no set is left once each context's last instance is gone.